The sound check in the settings panel gives only a text line ("Audio local : non testé") and no live sense of how loud the incoming audio is. Users want a visible level meter under that line, so they can tell at a glance whether the selected source is actually delivering signal and at what level.

In buildPanel, the sound-check row adds the source picker, the "Tester le son" button and then audioLabel to the settings layout. The label alone tells the user a result but not the level. So I am adding an audioMeter to Controls, typed as a QProgressBar. In createControls it gets a dBFS range from audioMeterFloor up to 0, an initial value at the floor, no text, a fixed height of 8 and the accessible name "Niveau audio". I add it to the list of widgets parented to mainStack_ so its lifetime matches the other controls.

A progress bar is simpler than custom painting, and it already carries a range and accessibility. Here I only include QProgressBar and place the meter right after audioLabel. Feeding it live levels belongs in the audio monitor and still needs a look. Values below the floor have to be clamped there. A test should check that the meter starts at the floor and is laid out under the label.